The tide window's Maintenance menu is always hidden, and its "Correct Port Constants" and "Copy ports" entries do nothing. Users who enable the maintenance tools should be able to edit and copy port files from this window. Afterwards the window should keep showing the same port, even when ports are inserted or deleted before it.

Right now BuildMenus adds the two Maintenance entries with no handler and hides the whole menu, because nothing stands behind them. The port-constants editor (frmharmedit) and the copy utility (frmHCcopy) can report the edits they made, so I can wire them up. I'll show the menu according to settings_.State.MaintenanceToolsShown and follow SettingsState::changed, so the menu appears or disappears when that setting changes. Both dialogs open on the TS folder under the program folder, and each handler collects Edits() before the dialog is destroyed.

The interesting part is afterwards. If the configured port file was edited, ports inserted or deleted ahead of the configured number move it, and the configuration has to be saved with the new number. The chart's stations also need re-reading. The window's own open port needs the same shift, then a redraw.

Edge cases: edits to some other file, where no renumbering should happen, and the configured port itself being deleted. I still need to check what NumberAfterEdits returns for a deleted port. Tests should pin down the renumbering for insertions and deletions before, after and at the port.